The preview renderer's header does not match the project's formatting style. Its trailing comments are padded to wider columns than the style produces, and the previewInfoList declaration is wrapped even though it fits on one line within the configured line width. The matching source files have the same drift, including unsorted includes and over-wrapped signatures. A formatter run therefore rewrites these files, which clutters later changes. The files should come out untouched by the formatter, with no change in behaviour.

The header declares PreviewGeometry, PreviewInput and the free functions previewGeometry, previewOverlay and previewInfoList. In PreviewGeometry and PreviewInput the trailing comments sit in columns wider than the formatter's alignment. The formatter lines comments up a fixed gap after the longest member in each run, so it pulls them left. The previewInfoList declaration is split across two lines with a hand-aligned continuation, but joined it stays within the column limit. That limit looks like 120 columns, judging from the other rewrapped lines. So the formatter joins it. None of this touches behaviour. Only whitespace and comment placement move, and member names, defaults and comment text stay exactly as they are.

I reformat rather than hand-tweak because the drift is repo-wide. The implementation file has the same previewInfoList signature and short three-line functions like as32Bit and speedCaption. The panel and connector sources have out-of-order includes and hand-wrapped calls. Running the configured formatter over all of them keeps everything consistent in one pass. Fixing only this header would leave its definition in the source file wrapped differently from its declaration.

The one thing to watch is include reordering in the other files. Sorting "preview/alpha_blend.h" ahead of blend_tables, or moving document.h into the sorted block, could expose a header that relies on something included earlier. So the build must still compile cleanly. No new test is needed, since behaviour is unchanged. The existing preview tests should pass untouched, and a formatter check in dry-run mode should report no changes for these files.